When a homing shot is already within reach of the CPU-controlled player 2, the CPU still tries to run from it. The shot simply turns and follows, so the run fails. The CPU should guard against such a seeker instead, unless the shot breaks a guard, so it stops taking avoidable hits.

Today StartEvade handles every chaser the same way when it is close enough: player 2 runs away from it. The run bends toward the open middle by OpenPullX and OpenPullY, steers clear of player 1's reach, and lasts EvadeFrames. That works against mines and clouds. It fails against a seeker, because a shot that turns after player 2 and is already in reach (Frames at or below zero) follows the run and lands anyway. So the threat needs to record whether it seeks. I will add a Seeks field to CpuThreat and set it in NoteChaser from the shot's move role. StartEvade then sets a guard as the dodge button, with no direction, and returns true. The guard does not apply when the shot breaks guards, because then the run is still the better choice.

The guard's length needs its own tuning knob. I will add SeekerGuardFrames next to the evade settings and use 5, rather than reusing EvadeFrames or DodgeSlack, which mean other things. A test should fire a seeker at player 2 from 30 px away for several CPU kinds and check that the intent is evade and the button held is guard.